When saving drill grades fails, the message shows the raw text of the SQL error. It does not read like the engine messages shown elsewhere, where opening a database or importing words presents the engine's own wording. The grading save path covers the start of the transaction, preparing the update, a failed row and the commit. Each of these should report its failure in the same form the rest of the program uses. Users then see one consistent kind of message whatever went wrong.

Today writeChanges in the grading code builds every failure from QSqlError::text(). That holds when the transaction cannot begin, when the UPDATE on flash fails to prepare, when a row's exec fails, and when the commit fails. text() merges the driver and database parts in Qt's own format. The opening code already passes errors through app::engineMessage, and the importer and the card lookup are moving to it as well. Grading is the odd one out. Its "not saved" and per-row problem messages would read differently from the ones a user sees on open or import.

The fix is narrow. I include app/enginemessage.h and route each of the five error sites through app::engineMessage in place of text(). I leave the control flow alone. The rollback paths stay as they are. The isRowsOwnFailure check still decides whether an error aborts the whole save or is recorded as a per-row problem, and it still looks at the raw QSqlError, so classification does not depend on formatting. The "no longer in the database" message for zero affected rows is not an engine error and stays as it is. I could have changed notSaved to take a QSqlError directly. But the per-row problem string formats the error too, so converting at each call site keeps notSaved a plain string helper.

A test should make each step fail: transaction, prepare, a non-row exec failure, a row-specific failure, and commit. It should check that the failure or problem text carries the engineMessage form and not text(). It should also check that problems are still cleared on a fatal failure and that rollback still happens.